The settings checks take their caption, and the saved-energy check also takes its level name, as const std::string references. Callers pass string literals or compile-time caption constants, so every call builds a temporary std::string even when the settings are valid and no warning is shown. These checks run on every synthesis, including each repeat of a simulation. They should accept any string-like text without allocating on the success path, with unchanged behaviour and messages.

Today checkSeriesSettings, checkSynthesisSettings and checkSavedEnergyLevel, and the local report helper behind them, take const std::string& for the caption, and checkSavedEnergyLevel does the same for name. The synthesis request check forwards its caption from a constant such as kMakeCaption and passes "making level" as a literal, so a std::string is probably built on each call. The same synthesis code now reuses per-thread scratch across simulation repeats to avoid allocation, so these strings are needless work on a hot path. I am switching these parameters to std::string_view. The text only needs to become a std::string at the messageBox call, when a fault actually exists. The same applies to the concatenation in checkSavedEnergyLevel, where I wrap name in std::string because operator+ does not join a literal and a string_view.

I am keeping fault as const std::string& in report, because fault strings are built dynamically anyway. The header needs <string_view>, and so does the synthesis code whose checkRequest now takes and passes on a string_view, converting only at its own messageBox. Messages must not change. A test should check that a valid setting returns true with no message, and that an out-of-range level returns false. It should also check that the text reads "The making level must be 0..100 (it is N)." under the given caption, and that invalid series settings still raise the warning under that caption.